A UI test helper that shows a window and waits for it to become the active window is flaky on busy machines. The window reports active, but a late focus event from the X server then takes the focus away, and later assertions fail. The helper should only report success once the window stays active.

Right now `showActive` makes the window visible and then pumps until `isActiveWindow()` is true, calling `grabKeyboardFocus()` on each iteration, with a 5000 ms limit. Every grab is a request to the X server, and the server answers each one with focus events. When the machine is loaded, some of those answers are still in flight at the moment the predicate first sees the window active. A late FocusOut or a focus change then arrives after the wait has returned, and the window is no longer active when the test goes on.

A fixed sleep would only make that window smaller. I would rather check the state again after every X event sent so far has been handled. The predicate becomes: the window is active, then `x_settle()` is called from a shared test-support header, then the window must still be active. If focus is lost during the settle, the predicate fails and the loop keeps grabbing until the window stays active or the 5000 ms limit is reached. I still need to check that `x_settle` returns true on success and behaves sensibly outside X, probably as a no-op that returns true.